The user-list tests compare row icons and member badges against reference images, and these comparisons are not reliable across machines. An image that passes on one CPU can fail on another even though what is drawn is the same, because turning pixmap data back into straight-alpha images rounds differently depending on the hardware. The picture comparisons should give the same result on every machine, so the suite only fails when the rendered icons really differ. This matters most for CI.

Right now `imageOf` takes an icon's 50×26 pixmap, converts it to an image and then to `QImage::Format_ARGB32`. `picture` loads a resource the same way, also converting to `Format_ARGB32`. The expected images built from `CUserList::createPix`, in the type-row test and in `memberBadge`, do the same. Pixmaps generally keep their data premultiplied. Converting to straight ARGB32 divides each colour channel by alpha. For semi-transparent pixels, such as the antialiased edges of the badge text, that division is probably done by SIMD code paths that pick different rounding on different CPUs. So two images that are identical in premultiplied form can differ by one in a few straight-alpha bytes, and `QCOMPARE` on the images fails.

The least invasive fix is to stop doing the lossy round trip. If every side of each comparison converts to `Format_ARGB32_Premultiplied` instead, the pixmap data matches its stored form. Resource images loaded from disk still get converted on both sides the same way, so they stay comparable. The other option that suggests itself is to compare with a per-channel tolerance. That would loosen the tests and mean writing a custom comparison loop, so matching formats is the better choice.

Every place that builds a reference image has to switch together. That means `imageOf`, `picture`, and the inline `createPix(...).toImage()` conversions, including the "5" and "7" badges in `memberBadge`. Otherwise a premultiplied image gets compared with a straight one. `statePicture` probably goes through `picture`, but I still need to check that. The red-pixel count in `memberBadge` now reads premultiplied values, which should be the same for fully opaque red pixels. A short comment explaining why premultiplied is used will stop someone from switching it back.